Comparing UPPER(x) or LOWER(x) with a character constant builds a full case-converted copy of the text for every record just to compare it. The comparison should skip that copy while giving exactly the same answers, in both 1251 and 866 text.

Today UPPER and LOWER produce a converted string through CaseMapped, and any comparison then runs on that copy through CompareBytes. That means one allocation and one pass over the whole field per record, even when the first byte already decides the result. AT has already avoided this: FindMappedSearch looks for the inner UPPER/LOWER and searches through the ANSI and OEM case tables. I can pull the "is this a case call, and what is its argument" test out into a virtual CaseArgument. AT and the comparison path can then share it, instead of each doing its own dynamic_cast on FunctionNode.

For the comparison itself I want a CompareMapped that reads `text` through a 256-entry map and compares against `other` without building the mapped string. It must match CompareBytes exactly. Bytes compare as unsigned char, so bytes at 0x80 and above, like the Cyrillic ones, sort above ASCII. The first differing byte decides, and when one side is a proper prefix of the other, the shorter side is less.

The comparison node still needs to call this. It should probably pick the ANSI or OEM table from the context. A randomized test should check all six operators against the converted copy, using prefixes, extensions and single-byte changes of the converted text, with high bytes included, for both code pages.